The code around SecurityLocate, in its source, header and the safety tests, does not follow the project's formatting conventions. The includes are out of alphabetical order. Some long calls overrun the line width. Trailing comments use uneven padding. The test rows repeat the same request maps over and over. The layout should be consistent with the rest of the code so that future diffs stay readable and only the real changes show up, with no change in behaviour.

In the source file, "logcategories.h" comes before "locate.h", so the includes are not in alphabetical order. The qmlMsg call in the refusal branch of the constructor breaks its argument list in an odd place, and the Stack::trayCell call in aim() runs past the line width. In the header, trailing comments on msgBak, update, set, fresh and chk are padded to different columns. The plan is to sort the includes and rewrap both calls the way the formatter would. I will keep each brace-list element together on the qmlMsg call and break after &cell on the trayCell call. The comments should sit one space after the code. None of this should change any logic: the Refusal fields, the abort emission and the return values all stay exactly as they are.

In the tests, one long locateKeys_data row gets rewrapped. In locateRefused_data, a small lambda builds the {"srv","Locate"} request with an optional name, and a shared tray tips string replaces the repeated literal. The existing tests should keep passing unchanged. The point to check is that every lambda-built map equals the literal it replaces, including the "name" key only where a row used it.